When the ProxyServer value is a per-protocol list, the program treats it as its own proxy if any one entry names it. A mixed list, such as one with another program's HTTP proxy plus our SOCKS entry, counts as ours, so switching off can overwrite settings it never made. Only lists made entirely of our proxy should count.

Next to is_own_proxy_address sits a check on a whole ProxyServer value. It accepts either a single address for every protocol or a per-protocol list like "http=…;https=…;socks=…". Its documented rule is that any one entry naming our proxy is enough. That rule is too loose. If the user or another program puts their own HTTP proxy into the list and leaves our SOCKS entry, the value still looks like ours, and cleanup would then remove or replace their part. I'm tightening the rule so every entry must be ours: "http=10.0.0.1:3128;socks=127.0.0.1:7890" becomes someone else's.

Leaving a partly foreign value alone is the cautious choice. Splitting it and removing only our entry would mean rewriting a value we don't fully own. The crash-recovery clause already requires every entry to be one port of 127.0.0.1, so this makes the two branches consistent. The implementation still needs a look to match the comment. A test should set a mixed value, switch off, and check that proxy_values is unchanged. A second test should check that an all-ours list is still recognised.